Scenario authors have no way to find the mistakes in their line and train sources short of compiling them. Even then, the compile tells at most one build error, as a number and a position in metres, and gives no source line. It is silent about things the source format asks for but the compiler never checks. We want a `check` command that reads both sources the way a compile does and writes nothing. It should tell every build error, and warnings as well, at the file, line and column that caused them. It should also offer a machine-readable form and a strict mode for use in scripts. The compile should report its problems in the same way.

Today `main` sets up a `compile` subcommand plus the other tools that `scenario::add_inspect_command` and its siblings register. `run_compile` reads both sources into a `SourceTexts` and calls `compile_sources`. On `CompileStatus::compiled`, it writes the files and keeps the one recorded `BuildError`. After the try block, when that error is set, it prints `describe_build_error(recorded)` and returns 2. So an author learns about one error, placed on the route but not in the source. Anything the compiler tolerates, such as an unknown keyword, records out of order, positions off the 50 m cells, or UTF-8 text in a Windows-1252 source, passes without a word.

The cause is that the compile gathers no diagnostics, so there is nothing richer to print. I plan to have `compile_sources` take an optional out vector of `Diagnostic`. `check` then runs exactly the same reading code as compile, and the two cannot drift apart. The other path would be a separate validator written next to the compiler. That would repeat the parsing and would sooner or later disagree with the builder, which is the very thing the help text promises not to happen.

In `main`, `check` needs its own `CheckRequest` with `--line`, `--train`, `--no-plan`, `--strict` and `--json`. I keep `--no-plan` as a local bool and turn it into `plan` after parsing, the same way compile does. That matters because without the plan the curve rows are not read, so they should not be diagnosed either. The `check->parsed()` branch has to return `run_check` before the `compile->parsed()` test. The parse-error path that returns 2 for `diff` stays as it is. The app description and the compile footer get updated to say that errors are told at their record. The compile also gains `--json`, stored on `request.json`.

In the compile runner, diagnostics are printed once, right after compiling and before the status switch, so fatal and no-cells outcomes still show them. The no-cells message drops its `describe_build_error` text, since the diagnostics already say why. A clean compile prints a summary line, with the counts appended when there are warnings. A compile that recorded a build error says so and still exits 2. Warnings never change compile's status of 0. The helpers for locating cells, `speed_board_cell`, `signal_cell` and `slowdown_cells`, probably let the diagnostics say where a record lands without placing it. `is_valid_utf8` shares the decoder with `utf8_to_cp1252` and feeds the encoding warning.

Exit codes for `check` are 0 when there is no build error, even with warnings. It returns 2 on a build error, or on any warning under `--strict`, and 1 when a file cannot be read. The JSON output must be a single array on stdout, with `code` set to null for warnings. That way a script can parse stdout while human messages still go to stderr. I need to confirm that `show` flushes stdout before any stderr complaint, and that an empty diagnostic list still prints `[]`.

Tests should cover the following. A source with two independent errors yields two diagnostics, each with the right line and column. A record out of order gives a warning and exit 0, but exit 2 with `--strict`. A file containing UTF-8 bytes is flagged. `--no-plan` suppresses curve-row findings. `check` writes no files. The JSON parses and holds severity, code, message and `position_m`. Compile exit statuses 0, 1 and 2 stay as documented.